When a DUT measurement run stops after its first side, because it was cancelled or failed on the other side, the port still holds that side's corrected model. The DUT step reports no notices for it, so its doubts never mark the step. The step's notices should always match what the corrected models on the ports carry right now. They should also update when those models change or go away.

At present `DutStep::calculationNotices` returns nothing unless `dutMeasured()` is fully MEASURED. Otherwise it concatenates each `DutMeasurer`'s `runNotices()`. That ties the notices to the last run's status and not to the state the ports are actually in. A partial run leaves a corrected model on one side, yet it reports no notices. If a thru is measured again it clears the corrections, and the step is told only through the existing thru hookup. I want to derive the list from the ports instead. I walk `dutSides()`, and for each non-null port in `measureData().items()` I append its `dutNotice()` if one is present. A cleared or missing model then contributes nothing without any special status check. The same approach is going into the transmission and reflection steps via `calculationNotice()`.

Because the list now follows the ports, the step has to re-announce it when a side's models change. So I connect each side's `VNAFixtureConnection::noticesChanged` to `Step::noticesChanged`. A test should cover several cases. A DUT run that completes only one side should still show that side's notice on the step. Deleting data or measuring the thru again should empty the list. Removing a port from a side should drop its notice and fire `noticesChanged`.